A startpoint can be passed through a buffer, through the startpoint-copy service, or to a child process on its command line. It cannot yet be written to or read from a plain file descriptor, such as a pipe or socket to another process. We need a way to send one startpoint over a descriptor and rebuild it on the other side, even when the peer uses a different data format. If the stream is broken or truncated, or the size it announces is not believable, the reader should report failure and return a null startpoint rather than allocate without limit.

Today a startpoint is read from a plait_buffer_t with plait_get_startpoint, in the buffer's recorded format. The command-line path writes a format byte followed by the transfer form and hex-encodes the result, and it rebuilds the startpoint with _pl_startpoint_get_bounded. A descriptor carries none of the framing a buffer has, and the transfer form varies in length, so a reader cannot know how much to read. I will use a fixed order: a format byte, then the form's length as an int in the sender's format, then the transfer form itself. The reader can then do a single allocation and one blocking read of the form. Hex would double the bytes for nothing, and building a full plait_buffer_t just to move one value is heavier than this.

The reader starts by nulling the startpoint, so every failure returns it null. It rejects a format byte at or above PLAIT_DC_N_FORMATS and takes the int width from plait_dc_sizeof_remote_table. Its header buffer holds the format byte plus eight bytes. I assume that covers the widest int in the table, but that still needs a check. The decoded length must be at least 4 and no more than a ceiling. I define that ceiling as the largest form of one startpoint without a transform, 8 + 8 + 3 + 8 + 255 + 8 + 65536 * 2, so a corrupt length cannot drive a huge malloc. Decoding is bounded by buf + n. The writer sizes its buffer with plait_sizeof_startpoint, uses the local format, and releases the startpoint as the transfer does. Both functions return 1 on a failed transfer or an unbelievable size, and I will document that in the internal header.

Tests should write a bound startpoint into a pipe, read it back, and compare. They should check that a bad format byte, a length below 4 or above the ceiling, and a truncated stream each return 1 with a null startpoint.